When a setting has no noise, every simulated run ends with the same cost, so the percentile shown in the study overview can only be 0, 50 or 100. Readers see those blunt values with no explanation and may mistrust the figures. The overview's percentile note should say so when this happens, and say nothing extra otherwise.

Right now overviewSection writes a fixed note when simulated costs exist for a table's setting and trial. It gives the number of runs and the player, and explains the percentile as the share of simulated runs that ended with a lower cost. If the simulation is deterministic, all runs give one cost per stage. A participant's cost is then below, equal to or above that single value, and the note never explains why the percentiles collapse. I want to detect that case from the SimulatedCosts data and add a sentence to the same paragraph before it closes. I'll keep this inside the note rather than changing how the percentile is computed, because the numbers are correct and only need context.

For the check, I take each stage's cost vector in simulated.costs and compare its front with its back. A stage with no runs counts as uniform, so an empty vector does not block the note. Comparing front with back is enough only if all runs are either identical or visibly spread. Strictly, "every run the same" would need all elements equal, so it's probably worth checking whether front and back can match while middle runs differ. std::all_of needs <algorithm>. The tests should pin down both sides. A stage with costs of 150, 150, 150 produces the sentence. The existing noisy overview test must not contain it.